The attachments panel on the letter entry forms can only hand a file to the desktop's own program. A clerk who wants to read a scanned decision or photo, or print it, has to leave the application and work out where the copy lives. The panel should show PDFs and images in a window over it, from "Xem" or a double-click on the row. Several such windows should stay open side by side. Any other file type should still open with the desktop's program. "In…" should print PDFs and images through the chosen printer. Asked to print any other type, it should say that only PDFs and images can be printed. If a stored file has gone missing, the panel should say so and open nothing.

Today the attachments dialog opens a file through `openDocument`. That function calls the test-installable `DocumentOpener` if one is set and otherwise hands the path to `QDesktopServices`. This is fine for spreadsheets and word files. For the two kinds the offices mostly attach, scanned PDFs and photographed pages, it means leaving the program, and there is no printing at all. The need is in-application viewing and printing, not a fix to existing behaviour.

There is a document viewer under platform/document, with its own tests for pages, zoom and find, plus printing support beside it. I want the panel to use that viewer rather than grow a second one. The PDF or image case opens `DocumentViewer` parented to the panel and non-modal, so a clerk can keep a decision open while looking at a scan. The title reads "Xem tệp: " followed by the attachment's display name, not the hashed store path. Every other type keeps going through `openDocument`, so the existing opener hook still covers it.

Printing needs a print dialog, and a test cannot answer a real `QPrintDialog`. I'll mirror the opener hook. `choosePrinter` uses an installed chooser when there is one, and otherwise runs a `QPrintDialog` titled "In tệp đính kèm". `setPrinterChooser` returns the previous chooser, like `setDocumentOpener`. The alternative, a flag that skips the dialog, would not let a test point the printer at a PDF file and check what came out. The hook lets the test set `QPrinter::PdfFormat` and an output file name, then accept or refuse.

Edge cases. A cancelled print must produce nothing. Printing a spreadsheet must be refused with a message containing "chỉ in được tệp PDF và ảnh". A row whose stored content has vanished from the `AttachmentStore` must give a message starting "Không tìm thấy tệp" with the quoted name. It must open no viewer and leave the attachment list untouched; viewing must never drop rows. A double-click should behave exactly like selecting the row and pressing "Xem".

In the panel test, TearDown must reset the printer chooser along with the file choosers and the document opener, so a later test never prints into a dead lambda. The test needs a real PDF with known pages, so it uses the sample-document helpers (`writeTextPdf`, `imageBytes`) shared with the viewer tests. It also needs `QPdfDocument` to count the printed pages and `QTest` to click and double-click in the table's viewport.

The test should pin down several things. Selecting the two-page PDF and pressing "Xem" gives exactly one viewer with two pages that is not modal and passes the accessibility check. A double-click on the image row adds a second viewer, and the sorted titles are the two expected strings. With an opener installed, "Xem" on the xlsx row calls it with a path ending in the file's name and adds no viewer. Printing the PDF through the chooser yields a two-page output file, and cancelling yields no file. Printing the spreadsheet gives the refusal message. After deleting the PDF's stored copy via `pathOf(hash)`, "Xem" gives the not-found message, the viewer count stays at two, and three attachments remain. A screenshot of the panel is saved only when `SELVARO_SHOT` is set, for visual checks.